When an emulated 12 MHz card runs in hardware repeat, the timing the library reports for its last frame should be exactly what the parameter block asks for: break, mark after break, slot gap and pause, each to the microsecond. Today the reported figures drift from the block. The pause also seems to count the last slot's gap twice. A caller who reads back the line timing cannot trust it to reflect what was configured, so it should match.

The emulated processor reports a frame's break and mark from the decoded line. It takes the slot gap and pause from what it received. It copies `received.pause_us` straight into `pauseUs`. But `Frame::PeriodUs` already counts a gap after every slot, the last one included, and on the line that last gap sits inside the pause. So the pause is overstated by one slot gap. I'll subtract `slot_gap_us` from it, clamped at zero so a frame with a short pause never reports a negative one. The emulated-card tests used to allow the line to run longer than nominal by up to 20 µs, blaming the program's loops. They tighten to exact break and near-exact gap once the emulated timing lines up, and the hardware-repeat rate should then sit at the nominal period.

At the library level I want one end-to-end check through the public calls. I'll configure an emulated card at address 288 with type "A12". I'll write a 16-row block: break row 50 (in pairs, so 100 µs), pause 10, 3 channels, the hardware-repeat flag 128, gap 4. Then I start it and wait until `frameCount` reaches 3, because a frame is only complete once the next break ends. After that, `lastFrameTiming` must return 1 with break 100, mark 8, gap 4 and pause 10. Gap and pause get a 1e-9 tolerance since they come out of arithmetic. The test stops the card after reading the timing and before checking its figures, and it checks that no error was left behind.